When a position code itself contains square brackets (for example "[a-z]"), the rights tree's position text is misread: the part before the holder's bracket comes out wrong, and the "权限已经存在" notice shows a truncated or empty name. Such codes should be read correctly.

Today the double-click handler in RightsPanel builds the "权限已经存在" notice by cutting the node text at its first '['. That assumes the only bracket is the one around the holder. For a node like "[a-z] 岗 [李四]", the first '[' is at position 0, so the notice starts with an empty name. ChosenPosition::parse probably makes the same assumption, which would leave the code, name and holder misread for such nodes. The fix is to look for the holder's bracket only after the code. The handler should then use the already-parsed chosen.position and stop re-cutting nodeText by hand, so one parser decides what the position is.

The existing cases must still hold. An open position keeps its holder "李四". A department without a name is rejected, and so is "G02[李四]", where the code runs straight into the bracket. The new test parses "D01 财务部" with "[a-z] 岗 [李四]". It should pin that the result is complete, with code "[a-z]", name "岗" and holder "李四".